The app-level tests still use their own old test-file helpers: a temporary folder with a public `path` member, plus sprite builders. Meanwhile the job tests already use the shared scratch-directory and sprite helpers. This leaves two parallel sets of fixtures that can drift apart. Move the job-window tests onto the shared helpers so one set of fixture code serves every test suite, with no change to what the tests check.

The job-window test builds a two-frame sprite with `testing::spriteOfFrames(2)` from the old app-only helper header. It keeps it in a `testing::TempFolder` and reads the folder location through the public `path` member with `.string()`. The shared support header gives `testing::ScratchDir`, whose `path()` is a call. Since it feeds `outputDir` and `CompileWindowSetup` directly, it probably returns a string already. So I swap the include, the folder type and the two `path` uses. The `write` and `file` calls look the same on both.

For the sprite I could copy a local `spriteOfFrames` helper in, as the show-frame tests do, since their frame contents matter to the pixel assertions. This test only needs the job to run over a valid two-frame sprite. So I call the shared `makeSprite` with two `std::nullopt` frames at 8 by 8. I believe the leading 1 is the frame count or a palette-index argument, which I should check against its declaration. Any frames will do here, as long as the export still has more than one frame to drive repaints. What must stay pinned is that forced repaints during the export and the compile do not start the job again, and that the export still finishes.